The benchmark still states the old performance goal for the save transaction against the raw SQLite C API ("at most 1.5, aim 1.2"), both in its header comment and in the printed ratio line. The target is now at most 1.15, and both places should say so, so that anyone reading the output judges results against the current bar.

The benchmark times the save transaction (the "TransaccionAdo" entry) against the same statements run straight on SQLite's C API ("TransaccionApiC"). When both exist and the C API wall-clock time is above zero, it prints the wall-clock ratio and the processor ratio. It only prints these, and it compares nothing against a threshold. The suffix on that line and the header comment both still give the old goal of at most 1.5 with an aim of 1.2. The goal has since been tightened to at most 1.15, so both texts are now out of date.

The fix is to change the header comment and the printed suffix together, so they say the same thing. I am not adding an automatic pass/fail check, because the benchmark only reports numbers today and the request is only about the stated target. Whether any docs or scripts elsewhere quote 1.5 still needs a look. For testing, it is enough to check that the printed line now reads "(target: at most 1.15)".